When verbose logging is on, every binary frame the configurator sends to the radio module shows up twice in the log as a hex "[BIN]" line. Once comes from our own conversion of the unprintable frame, and once comes from the engine's own "[BIN]" echo of the same bytes. This doubles the noise during uploads. Each sent binary block should appear exactly once, still as hex.

The panel's media-debug handler turns any line with unprintable characters into a hex "[BIN]" line. It does this whatever the direction. For received data that is the only readable record. For sent frames, though, the engine already follows each frame with its own "[BIN]" line of the same bytes. So every sent block is logged twice. I plan to drop unprintable sent lines in the handler and keep hex conversion for received ones. Comparing consecutive log lines instead would be fragile. The fix belongs in the widget, but this test file has to prove it.

Today the upload/download test turns on the verbose checkbox only before the download. So it sees mostly received blocks and never checks the sending side. I'll switch verbose on before the upload, which is where our frames go out. The test should then show three things. At least one ">>> [BIN]" line exists. Every line is still printable. No ">>>" traffic line equals the traffic part of the line just before it. I take that traffic part from the "  KQTTC " marker onward, so timestamps don't hide a duplicate. The existing check for "<<< [BIN]" lines and the comment about binary shown as hex stay. The comment gains "once each".